When U+FEFF sits between a letter and the parts of its sign, Bengali normalisation can return a form that is not final. Normalising that result again changes it, so one word can end up under two keys. Normalised output should be stable, so that normalising it a second time leaves it unchanged.

`normalize_bengali` probably drops U+FEFF only after NFC has run. In that order, "ক" "ে" U+FEFF "া" comes out as an uncomposed "কো", and "ত্" U+FEFF ZWJ never matches the "ৎ" replacement. A second pass would then change the text. I could normalise repeatedly until the text stops changing, but removing U+FEFF before composition is simpler and gives the final form in one pass. The shared `normal_form` does this, and the backup sanitiser and merge key words by it, so their keys probably agree with the engine's only if `normalize_bengali` follows the same order. That still needs a look.

The test should cover the vowel-sign split, "ত্" with U+FEFF before the ZWJ, and a Latin "e" U+FEFF U+0301 that composes to "é". It should also check, for every row, that normalising the expected output returns it unchanged. That pins idempotence across the whole table, not just the new cases.